Header name and media-type checks in the request bridge rely on POSIX case-insensitive compares from strings.h, with hand-written length checks and C-string calls. The project already has its own ASCII case helpers. The JSON content-type test should use them too, so case folding is handled one way everywhere.

Today json_body walks the request headers and treats a header as JSON when the name is exactly 12 characters long and strncasecmp matches it against "content-type", and the value is at least as long as "application/json" and begins with it, again compared with strncasecmp. This works, but it repeats the length bookkeeping by hand, passes through c_str(), and folds case with the C library. The project already has ascii_equal_ignoring_case, which folds only ASCII capitals, and the GTK files are moving to it as well. The name check maps straight onto that helper. The value check needs a prefix test, so I'm adding ascii_starts_with_ignoring_case next to it in text/ascii_case.h. I'm not calling ascii_lowercase on the value and comparing afterwards, because that builds a copy on every header.

A value shorter than the prefix has to return false and must not read past the end. An empty prefix always matches. Non-ASCII bytes must never fold, so a dotted capital İ must not match "image". A value with parameters, such as "Application/JSON; charset=utf-8", still has to count as JSON. The tests need to pin down all four of these cases. Once the change is in, the strings.h include is no longer needed.